The paced real-time benchmark measures the VST3 path only with the room's default rotation speed. The engine now skips the silent half of each product when one ear's input is zero, which is what happens when "Speed" is 0. The benchmark does not show that case, so we cannot see what the saving is worth or how a still listener compares with Dragonfly. Please add a paced figure for "Speed" 0 next to the existing one, with the clock cost subtracted like the others. Report its mean in line (6) and its ratio to Dragonfly in line (7).

Today measurePaced builds a Vst3RoomJob from the given RoomSettings and times it with pacedJob at 64-frame blocks. It does the same for Dragonfly, for silent input and for the effect alone. After that it subtracts figures.clockCost from each mean in one loop over pointers into PacedFigures. printPacedFigures prints line (6) with the mean and worst for our path, and line (7) with the ours / Dragonfly ratio. Nothing in this runs with a rotation of zero. So the fast path in RoomStage::accumulate, where a row with only one silent ear goes through the one-ear kernel, never shows up in these numbers.

I'll add a field to PacedFigures and place it right after ours. In measurePaced I'll copy the room, set stillRoom.revolutionsPerSecond to 0.0, and run a second Vst3RoomJob with the same bundle, kSmallBlock and false argument as ours. I'll pace it with the same warm-up of 1.0. If the job reports an error, the mean stays at zero, and the clock-cost loop already skips means that are zero or less. I only need to add the new field to that pointer list so the correction is applied the same way to every figure. A separate run with its own room copy is better than reusing the ours job and changing a parameter mid-run. Changing it mid-run would mix warm-up and transition behaviour into the figure, and would disturb the existing measurement.

For output, I'll put the "Speed" 0 mean in line (6) before the clock-cost figure, which means its format argument goes in just before paced.clockCost. I'll also append "at \"Speed\" 0" plus its ratio to Dragonfly in line (7). That line is only printed when dragonfly.mean is positive, so dividing by it there is fine. If the still job failed, its mean prints as zero and so does the ratio. That is a bit ambiguous, but it matches how the effect mean is reported. I'm leaving the worst case for the still run out to keep the lines short. The goal stays tied to ours.

The benchmark only measures; it does not check correctness. Correctness of the one-ear path belongs in tests. The equivalence test should run a still listener, with and without reverse and across a position change, and check that it agrees with the reference. The kernel test should check that the one-ear kernel matches the two-ear kernel bit for bit on its own ear and leaves the other ear's sums untouched.